Loading a scene whose files list one another has two problems. A long chain of scene files, each listing the next, crashes the game while the scene loads. About 10,000 files are enough in a sanitized build and about 27,000 in the release game, and the session since the last quit-save is lost. A load also keeps every file it has read until it finishes, although a file's parsed form is several times the size of its text. The wanted outcome is that such a chain is cut at a fixed depth, with one log line. The game should then run the scene and save on quit. Memory held during a load should stay bounded.

Today a reading parses each scene file at its first listing and keeps the parsed document in its `SceneFile` until the reading ends. `File()` returns the known entry at once, so a file is opened exactly once per load, whatever its number of listings. That was the fix for small files listing each other thousands of times. It has two costs. First, each file of a chain is one more level of recursion through `ReadScene`, so a chain of tens of thousands of files runs the stack out. Second, everything read stays in memory to the end. A world that lists forty map regions holds all forty parsed, and a file near the size limit costs some 256 MB parsed.

For the stack, I could make the recursion an explicit stack. But a chain still holds every file it is inside of, so memory would grow with the chain anyway. A depth bound fixes both problems. The reading will track `depth`, and a file listed more than 256 scenes below the top is not read. The first such file is logged once, with a line naming it and the top scene, and a `tooDeep` flag keeps later cuts quiet. Everything above the cut loads in the same order a whole chain would, deepest objects first.

For memory, going back to re-reading at every listing would bring back the million reads. Keeping everything is what costs memory now. I want something in between. A file is let go as soon as its listing has been read. At its second listing it is opened again and kept to the end of the reading, while the kept bytes stay within `keptBytesBudget`. Beyond the budget it is read at every listing. So regions listed once are held one at a time beside the files they sit in. The few small files listed over and over are each opened twice. To count bytes, `Stream` needs to report its text size; `TextBytes` is set only once the parse succeeded. The reading will track `bytesHeld`, `bytesKept` and a per-load `mostBytesHeld`, reset in `BeginReading`.

There are edge cases. Refused names and unreadable files must not be retried now that a file without a document is no longer final. An `unreadable` flag keeps them logged once, which keeps the "missing file listed often" case at its count. The `open` flag for cycles must still be set while a file is read and cleared afterwards. The scene's own file must also be released once `Initialize` finishes reading it. A stop request must still end a deep load.

The existing once-per-load test changes meaning, so I rename it. Its counts become reads at most twice per file: three levels of a hundred go from 4 reads to 7, the cycle from 2 to 3, and the bound cases from 3 to 5.

New tests should pin down the chain at depths below, at, one past and far past the bound. They check names in order, `filesRead`, the exact log line, and that a stop still ends the load. Another test should pin down `mostBytesHeld`: for a world of forty regions it is the world plus its largest region. For nested areas it is the largest sum along one path. Repeated listings should be checked under three budgets, with read counts and order fixed. A binary test should start the game on a 30,000-file chain, find the cut line in the log, and check that the quit-save is written.